When a list print fails, the reason shown to the user quotes the path of the layout file the engine read. That file is a temporary copy made only for this print and is deleted right after it, so the path points nowhere. The reason should name the queued layout by its catalogue name, or say "(ohne Namen)" when it has none, so people can find the layout that needs fixing.

In RunPrint, a negative result from the engine goes to Fail with m_ll.lastError() unchanged. That text probably quotes the file it was reading, as in Layout "<path>": Zeile 3. Then DeleteLayoutFiles removes layoutFile and its companion. So the user is sent to a path that no longer exists. I'll add a small helper that takes the error, layoutFile and data.LayoutName, and replaces both paths with the name. It falls back to "(ohne Namen)" when the name is empty, and returns the error untouched when layoutFile is empty. It replaces PrinterSettings::fileBeside(layoutFile) before layoutFile itself, because the companion path probably begins with the layout path. Doing it the other way round would leave a stray suffix.

I apply this only when m_layoutFolder is empty. When a layout folder is set, the engine probably reads real files there, and their paths mean something to the user. The fallback message for an empty lastError stays as it is.

The driver test fixture needs a layoutName that it passes into TPrintListData. The test should cover a broken layout with a non-ASCII name and an unnamed one. It should check that the reason contains the expected Layout "…" wording and contains no '/'.